The helpers our end-to-end tests use to find and drive dialogs belong to the stub product's file today. They find a process's top-level dialogs, read a window's or control's text across processes, and press a button. Any other test driver that needs to inspect another process's dialogs has to copy them. The id of a message box's text control is private to that file, so tests write the bare 0xFFFF instead. I want these helpers shared by every e2e driver, and the message-box text id usable by name, without changing how any current test behaves.

Right now the stub product file does all the dialog work itself. An anonymous-namespace `EnumState` and `CollectDialogs` callback run over `EnumWindows` and keep the windows whose owning process matches and whose class is `#32770`. `WindowText` reads up to 4095 characters into a 4096-character buffer with `SendMessageTimeoutW(WM_GETTEXT)`, using `SMTO_ABORTIFHUNG` and a 5000 ms timeout, so a hung program cannot block the test. `ControlText` goes through `GetDlgItem`. `PressButton` posts a `WM_COMMAND`/`BN_CLICKED` the way a click would. `kMessageBoxTextId` (0xFFFF) is file-private, which is why the RetailProduct and OnlineProduct tests pass 0xFFFF literally. None of this depends on `StubProduct` beyond its process id.

I'll move these into a shared dialogs unit, included from the stub product header as `tests/e2e/dialogs_win.h`. The enumeration becomes a free function that takes a process id and returns its top-level dialogs. The "first dialog holding this control" search becomes a free function over a list of windows. `WindowText`, `ControlText`, `PressButton` and `kMessageBoxTextId` move there too. Because the stub header includes the new one, tests that only include the stub header still see everything they used before. Only their `0xFFFF` literals change, to the named constant. I could make the `StubProduct` members static or public instead, but that would still tie every caller to a stub product object. Plain functions keyed by process id or window list fit any driver.

`StubProduct::Dialogs` and `StubProduct::DialogWithControl` stay as thin wrappers, so their callers don't change. Two details need care. First, `Dialogs` must still return an empty vector when `processId_` is zero, without enumerating at all. Second, inside the member `DialogWithControl` an unqualified call would find the member itself, so the free function has to be called as `e2e::DialogWithControl`. The moved code must keep its exact behaviour: the `#32770` class test, the 16-character class buffer, the 4096 buffer, the timeout flags, and posting rather than sending the click. `MessageBox` and `MarkedMainWindow` still iterate `Dialogs()`, so they come along unchanged. I should check whether any other file relied on the header declarations of the three text and button helpers.

No new test is needed for a pure move. The existing end-to-end tests already exercise the path: finding the message box, reading its caption with `WindowText`, reading its body through control `kMessageBoxTextId`, and dismissing it with `PressButton(IDOK)`. They should pass unchanged. If a new driver adopts the shared functions later, its own tests will cover the reuse.